When a record is edited on one workstation and another workstation deletes it in the meantime, saving still reports success even though nothing was written. The user believes the change is stored, but it is lost without any warning. Saves of records that are gone need to be detectable, so screens can tell the user "Este registro foi excluído em outra estação e não foi gravado." instead of quietly pretending. Saving a row with the values it already holds must still count as found.

Today gravaLinha returns only a qint64 key. When a key is given, it runs an UPDATE over the listed columns and then returns that key no matter what happened. If the columns are empty, it returns the key without touching the database at all. So a caller cannot tell an update that hit a row from one that matched nothing because the row was deleted elsewhere.

I'll make it return a small result, LinhaGravada, carrying both the key and the number of rows found. The UPDATE's affected count is the obvious source. But the server counts only changed rows, so re-saving identical values would report 0 and look like a deletion. When the count is 0, or when there are no columns, I'll fall back to SELECT COUNT(*) with FOR UPDATE on that key. That tells "unchanged but present" apart from "gone", and it also holds the row for the rest of the transaction. An insert always reports 1. Every caller of gravaLinha now receives a struct, so each one needs a look. Probably the forms (cidade, agendamento) should turn a count of 0 into a Recusa with the deletion message.

The test should pin down three things. A fresh insert reports 1. Saving the same values to the existing key returns that key and 1. After the table is emptied, a save with new values reports 0 and creates no row, so the count stays 0.